Installed copies of the program put their logs in a folder next to the executable. When run as root, that means writing into the system's program folder. Both that folder and the log files are created with permissive modes, and the logs name the shop's rows. An installed program should never write beside itself. Root's logs should go to /var/log/plimsoll/, and an operator's logs to their own state folder. The log folder should be readable only by its owner and group, and so should each log file in it.

Today logFolderCandidates always puts the folder beside the executable first and the XDG state folder second. makeFolder calls mkdir with 0777, and openForAppend uses QFile's default creation mode. So an installed binary run as root writes a logs folder into the install tree, and whatever the umask leaves open stays open. I could test whether the executable's folder is writable, but root can write almost anywhere, so that would not keep it out of the install tree. Instead I compare the executable path against the compiled-in install prefix, with a trailing slash appended so that a sibling prefix does not match. For an installed program, root gets /var/log/plimsoll/ and then its own state folder, and everyone else gets only their state folder. A build-tree run keeps the beside-the-executable folder.

The folder is made with 0750. The log is opened with open() using O_NOFOLLOW and 0640, and then handed to QFile. A umask stricter than 027 would narrow these modes further, and the mode test assumes the usual umask.

The tests should pin down two things. First, a program under installPrefix()/bin is recognised as installed and a build-tree program is not, and the candidate list matches the effective uid. Second, after chooseLogFolder picks the beside folder, that folder has mode 0750, and after initLog and writeLog there is exactly one .log file with mode 0640. That second test needs uLog.h and a small stat-based mode helper.